The XY window builds the description of its picture twice: once to draw it on screen and once, copied by hand, to save it. If one copy changes, a saved PNG, SVG or CSV can quietly differ from what the user sees. The window and the persistence tab also have little test coverage. Nothing checks that the live preview fades and ignores repeated frames, that each save format writes the right kind of file, that removing a stored reference clears both the picture and the settings file, or that fading persistence and the clear button behave as users expect.

Today `XyWindow::drawPicture` and `XyWindow::saveTo` each fill their own `XyPictureContent`. Each copies the cells and peak, takes the colour and sensitivities from the X and Y combo indices, sets the background from `backgroundColor1`, and looks up the channel names. The two blocks are the same line for line, each with its own `static_cast<std::size_t>` on every index. Nothing makes them stay the same, so a change to the on-screen picture could be missed in the saved one.

I'll move the filling into one const member, `content()`, that returns the struct. `drawPicture` then just wraps `xyPicture(content())` in a pixmap, and `saveTo` takes its copy from the same call before branching on the suffix. Casting the two indices to `std::size_t` once at the top also removes the repeated casts. I considered having `saveTo` reuse the pixmap already on screen, but the CSV branch needs the sensitivities and the SVG path needs more than a raster, so sharing the struct is the right level. The header needs to include the XyPicture header so the private declaration can name `XyPictureContent`.

The tests are the bigger part.

In the stored-reference test, I choose the second reference and remove it. I then check that the pixel it coloured no longer has `kReferenceColours[1]` and that the ini file no longer contains its name.

In a new preview test, I feed a fixed two-channel frame through `setPreviewSource`, set `samplingActive`, and let the event loop process `recordingChanged`. The checks are on the cell counts:
- The first frame puts `kDisplayColumns` into cell `40<<8|60`.
- The identical frame again adds nothing.
- A changed Y frame first scales the old cell to 0.9 of itself and fills the new cell `40<<8|61`.

After sampling stops, I wait up to 5000 ms for the window to stop being busy with a non-empty density. Then I save to png, svg and csv and check the leading bytes of each: the PNG signature, `<?xml`, and the `x_code;y_code;x_v;y_v;count` header.

For the persistence tab, I set the decay spin box to 0.5 and switch to Fading, which draws the first frame. One more step through `SpeedButton4` should give 0.5 plus 1, so 1.5, at the cell for channel 0's first sample. After clearing, the picture is drawn again, so that cell should read 1.0 rather than zero. With mode Off, another step should leave the cell at 0.

The edge cases I most want pinned are these:
- The unchanged-frame skip, which would otherwise double counts while paused input repeats.
- The order of decay and add in the preview.
- Clear redrawing the current frame instead of leaving the layer blank.

Around this, the related suites gain cases for a CLI run whose CSV cannot be written, which must also leave no PNG. They also cover a density span past the end of the file failing, and an overlay with a missing sample file failing or being cancelled by its progress callback. I still need to check that the CLI really writes both outputs or neither before relying on that test.